When a quit arrives, two threads can both try to finish the quit. The one that arrives second returns at once, even though the first may still be deleting outputs or writing the log's closing line. The process can then exit first, leaving output files behind and no "stopped" line at the end of the log. A quit should always leave a clean output folder and a properly ended log.

Right now EndQuitConversion guards itself with m_quitEnded.exchange(true) at the top. The flag is set before any work is done. The second caller sees true and returns immediately. Since the process may end as soon as it returns, the first caller's DeleteOutputs or its write of kLogStoppedAtClose can be cut off. I want the second caller to wait for the first instead. I also want to keep the wait bounded, because the first caller could be stuck in a file operation or starved at its low priority.

So I'm adding a std::timed_mutex, m_quitEndLock, held for the duration of the function. Callers take it with a timeout of kThreadEndWaitMs. m_quitEnded will then mean "has finished" and is stored only at the end of each path, including the early return when m_logBegun is false. If the lock times out, the caller isn't holding the mutex and does the work itself. That can duplicate deletion or the log write, and I accept that as the cost of a bounded wait.

The end-signal test should still require the log to end with the stopped line and the output folder to be empty. Its failure message should also show the log's tail and any leftover files, so a regression is easy to diagnose.